Today, reaching a window's control by name gives back a plain QObject, so every caller, this refresh-list benchmark included, has to cast it to the right widget type by hand. A name that points at the wrong kind of control only shows up when it runs. Lookups by name should give back the control's own widget type, so that a mismatch fails at compile time and the casts are no longer needed.

In BM_RefreshListButton I fetch the refresh button and the main list through ui::Form::Control and qobject_cast them to QAbstractButton and QWidget. Control takes a bare std::u16string_view and returns QObject*, so nothing ties the name to the kind of widget. If the cast fails, the result is a null pointer, and the benchmark dereferences it on the first click. Form is moving to names that carry their control kind, such as forms::ButtonName and forms::ListName, and Control now returns the matching widget. So here I can take QAbstractButton* and QTableView* directly and drop the casts. QTableView needs its include now, because the header only forward-declares it.

The same kind of cleanup is happening in the fixture's ChooseFromRowMenu and Click, and in the history-window test's mouseClick. A test should check that kRefreshButton and kMainList still resolve to non-null widgets of those types. The loop itself stays the same: it clicks the button and then delivers pending paints.